A profile run that collects reports always gathers the full word data (the word types and families) alongside the profile rows. That costs memory and time when a caller only wants the table of rows. There should be a way to collect reports without the words. The rows and columns it gives must be exactly the ones a full collection gives, and the word data must stay empty.

Today the run state's `collectresults` switch decides whether `Process_filesClick` fills `rs.reports`. The test fixture `FixtureRun` only takes the case and that one flag. I am adding a `collectwords` switch on the run state so a caller can keep the profile rows and skip the words. The fixture gains a third parameter, `words`, which defaults to true so every existing test keeps its current behaviour. The fixture sets `rs.collectwords` next to `rs.collectresults` before processing. The run code that builds each report's `ProfileData` has to honour the switch. It should gate only the filling of `types` and `families`, not the counting that feeds the rows. If the counting changed too, the rows could drift from the full run.

The test should pin exactly that. It runs each case twice, once with the full collection and once with rows only. Both runs must produce the same number of reports. For every report, `tableof` and `columns` must be equal between the two. The rows-only `types` and `families` must be empty. I also want to check that the full run's `types` is non-empty, so the emptiness check is not vacuous. Running it across every parameterised case covers both selection layouts.